When the template comparison dialog opens, the verdict area is blank. Once the template list gets focus, the first template is compared at once, even though the operator never picked it. The verdict should first tell the operator to choose a template. A comparison should run only when the operator actually picks an entry, by clicking it or moving to it with the arrow keys.

Right now the list's currentTextChanged signal calls Choose with the entry's text. Qt makes the first item current as soon as the list takes focus, so that first entry gets compared and its verdict shown as if the operator had chosen it. Meanwhile m_verdict starts empty, so nothing tells the operator what to do. The comparison object's default verdict is going to become the choose-first text. So at construction I can simply set the label from m_comparison.Verdict() instead of hard-coding the wording in the dialog.

For the choice itself I'll listen to itemSelectionChanged instead. Focus alone sets the current item but does not select it, while a click or an arrow key selects. The slot reads selectedItems() and calls Choose on the first one only if the list is not empty, because clearing the selection also fires the signal and should be ignored. A test should pin down three things. On opening, and after the list takes focus, the verdict still shows the choose-first text and no comparison has run. Selecting an entry runs Choose for that file. A selection change that leaves nothing selected changes nothing.